The teaching window's picture code sits in one flat folder, and each chart works out its value axis its own way: the run chart's share axis picks its own top from the expected share, while the histogram has a count-only axis type. I want the pictures grouped by the page they belong to, with one value axis they all share. The geometry tests must keep passing against the new layout.

Today the geometry test includes experiments_geometry, histogram_geometry, picture_painting and share_chart_geometry straight from ui/teaching_window. ui::shareAxes takes the plot, the points and an optional expected share; the xMax test passes std::nullopt, so the axis probably derives its top internally. ui::countAxis returns a CountAxis holding step and top. I am splitting the folder into experiments/, run_page/ and pictures/, and moving the shared framing into pictures/picture_frame.hpp. A common Picture base then asks each picture for a value scale and paints the grid and labels once. For that, shareAxes needs its top handed in. shareAxisTop works it out from the points, the expected share and a guess, and shareAxes just takes a double. The count axis becomes the general ValueAxis, which percent pictures use too.

In the test, the includes move to the new paths, countAxis results are held as ui::ValueAxis, and the xMax case passes a top of 5. xMax only depends on the last tick, floored at 10, so the top does not matter there. The tests should still pin that floor for no points and for few ticks, and the step and top that countAxis gives for each highest and steps pair. Other callers of shareAxes and CountAxis in the project still need a look so they match the new signatures.